The card export flow needs two prompts that the prompts interface cannot ask today. One is a save dialog that reports which file type the user left selected, so that a name typed without an extension gets that type's extension. The other is a pick-one-from-a-list prompt, such as choosing a dpi. Tests must be able to script both answers and check what was asked.

The test double only answers openFile, saveFile, message and the other existing prompts. Its answers come from queues, and it records every question. Now that the Prompts interface gains saveFileAs and chooseItem, FakePrompts no longer compiles as a concrete class until it implements them. I keep the same style. saveFileAs reuses nextFile(true, r) for the path, so that file requests are still recorded and the save queue is shared. It then takes the next entry from a new filters deque for the chosen filter. When that deque is empty, it falls back to r.selectedFilter, the filter the dialog would open with.

chooseItem records the title, the list and the preselected index in itemRequests, so tests can check what was offered. It pops an optional answer from an items deque, where nullopt means cancel. With the deque empty, it returns list.value(current). That matches accepting the preselected item, and an out-of-range index yields an empty string without crashing. Tests should pin down that a dpi pick and a filter choice flow through to the exported file's format and suffix, and that cancelling either prompt aborts the export.